Searching Spanish F and C grade designations typed with dots (like "F.1140") only works when Spain comes first in the country list text. If Spain is searched alongside other countries, or all countries are searched, the dotted form finds nothing. Standard numbers such as "F.1140" must also keep their dots, because that is how they are stored.

At present NormalizeDesignation decides whether to drop the dots of a Spanish F/C series by calling isSpanishList. That helper only checks whether the displayed country list text starts with "ESP". So the dots are dropped only when Spain happens to lead that text. With several countries, or with all countries (an empty choice), the typed dots stay in, and the stored undotted designations are not matched. The same text is also passed through numberPattern, so a standard number typed with dots could lose them, even though standards keep their dots in storage.

I want the decision to come from the actual chosen country codes, not the label. spanishDotsAmong returns Dropped when the list is empty or contains ESP, compared case-insensitively, and Kept otherwise. NormalizeDesignation takes that SpanishDots value. GradeSearch::run and criterion then need only chosenCountries. standardCondition and numberPattern stop taking a country argument, since numbers always keep their dots. The existing tests need the new signature. A new test should cover Spain alone, Spain with Czech, all countries and Czech alone, for both designation and standard-number searches.